A few spots in the Qt front end drift from the project's formatting rules. The `<limits>` include sits out of alphabetical order. The `MessageBox` override signature is wrapped even though it fits within the line limit. A trailing comment on `lines_` has extra padding before it. The other front ends and the dialog test have the same wrapping. All of these should read the way the formatter would leave them, so that later diffs stay clean.

This is formatting only and nothing about behaviour changes. In the Qt front end, `<limits>` comes before `<cstdio>` and `<cstdlib>`, which breaks the sorted include block, so I move it after `<cstdlib>` and before `<map>`. The `MessageBox(text, detail, caption, unsigned)` override is split across two lines, apparently for an older, narrower column limit. The single-line form fits the current one, and the formatter would join it. The comment after `lines_` has more spaces before `//` than its neighbours, so I trim it to match `clearedAt_` and the rest.

The same `MessageBox` wrapping appears in the headless front end, and the dialog test wraps its `EXPECT_EQ` call on the message box. I join those too, so that running the formatter over the tree leaves no changes behind. I don't touch any logic, so there is nothing new for a test to pin down. The existing dialog test should keep passing as it is, and a build would confirm the include reorder is harmless.